Exporting a report with `quillet --pdf` keeps every finished page in memory until the very end, so a long report, say a ledger running to thousands of pages, needs memory in proportion to its length. A full disk or a folder we cannot write to is only discovered after all that work is done. Pages should go to disk as they finish, so memory stays small however long the report is. An unwritable destination should be reported before rendering begins. A failed export should not leave a half-written file behind.

Right now ExportPdf configures the PDF canvas by hand. It sets the default font points from QtCanvas, and it installs an inline picture reader lambda that turns a QtBitmap's QImage into RGB32 pixels. Then it builds a pdf::PdfDocument and draws the whole report through a PdfFileHost. Only after the try/catch does it declare `error` and call document.Save. So every page lives in the document until Save, and a write failure only shows up at that final step.

The document can now stream: StreamTo takes the target path and an error string, and pages go out to a file beside the PDF as they end. I'll call it right after SetTitle, before the host and screen exist. That way an unwritable folder fails immediately, with the same "无法写入PDF文件" message plus the error text, instead of after rendering. Save still runs at the end and renames the side file into place. On failure it removes it, so a reader never sees a partial PDF under the real name. `error` moves up to be declared before StreamTo, and both calls share it.

The canvas setup is not specific to this command. The PDF folder printer now draws on our canvas too, and it needs the same font size and the same picture reading. So I'm moving that setup into QtPrinterHost::PreparePdfCanvas rather than copying the lambda. That lets this file drop its QImage, PdfCanvas and QtCanvas includes and pull in QtPrinterHost.h. I should check that PreparePdfCanvas really sets both the default font points and the picture reader as the old code did. Otherwise size-0 fonts or pictures would silently change in exported PDFs.

Edge cases: a report that throws partway through returns through Fail without calling Save. I need to confirm the streamed side file is cleaned up then, probably by the document's destructor, or a stray file is left beside the target. A test should export a long report and check that the result is a valid PDF. It should also check that a read-only destination fails before rendering with the expected message, and that no leftover file remains after either kind of failure.